The command-line parser for this tool writes straight to the process's standard streams. It also assumes it runs once per process, starting from freshly initialised options and getopt state. Parsing should be callable repeatedly and route its output through a caller-supplied console, so runs can be driven and checked in-process.

Today ParseCommandLine takes only argc, argv, nativeArgs and options. It prints usage and help to stderr and stdout directly. It relies on options already holding defaults and on getopt's state being untouched. In the sibling unpack tool, the same problem is being fixed. There the parser now resets options to Options(), sets optind to 0 so getopt_long forgets any earlier parse, and sends everything through a Console, using console.err and console.out. This header's declaration has to follow the same shape: take a const Console& first, and document that options is set anew. It also needs console.h included.

I keep nativeArgs and its Windows meaning as they are. The implementation behind this header probably needs the same reset and optind treatment. Its usage-error helpers also need to take the console. That still needs a look. A test should parse twice in one process and check that the second result carries nothing over from the first, and that help and usage text land on the supplied streams.